The associations list on the main window does nothing useful today. Choosing a program from the Associate menu does not let me attach a file to the contact. The Program menu's Rename and Delete items do nothing. Double-clicking an association does not open its file. The Clone window also only shows a "not available in this version" message. I want to be able to add, rename, remove and open a contact's associated files, and to use the Clone window, as the menus promise.

Right now the frmMain header declares no handlers for the associations at all. The menu table leaves mnuChangeTitle and mnuDeleteEntry with no slot, and nothing is connected to the ProgramMenuArray's elementTriggered signal. ShowCloneWindow only puts up an information box. I'll add three public entry points, AssociateProgram(qint16), ChangeAssocTitle and DeleteAssocTitle. I'll put their bodies in a separate source file so frmMain.cpp doesn't grow. I'll wire them from the menu table and from the program menu's signal. AssociateProgram has to cope with a cancelled file dialog, which can still return text with a '*' pattern. It also has to refuse file names holding a tab or line break, because a rolodex record can't store those. An empty title from the input box means no change.

The list and its frame also need mouse handling, declared the same way as the lstName and fmeCompany pair: MouseDown handlers that return true when they use the event, MouseMove handlers, and a DblClick that launches the stored command line. That means holding fmeProgram as a member, turning on mouse tracking on lstProgram, its viewport and fmeProgram, and filtering events on the viewport. QMouseEvent only needs a forward declaration. ShowCloneWindow will run frmClone modally and start Timer1 on accept, so its comment changes. Tests should check that a cancelled or patterned dialog adds nothing, that renaming keeps the selection's index, and that deleting only happens after a "Yes" answer.